In the appointment edit dialog, pressing Tab from the caption does not move through the fields in the order they appear on screen. Focus should go from the caption through the start date and time, end date and time, the period and time checkboxes, the occurrence control, location and comment, in that order. Keyboard users need a predictable path through the form.

The non-special event editor inside EventEditDialog is probably built from a form whose widget creation order or setTabOrder chain no longer matches the visual layout, so the focus chain jumps around. The fix is to state the tab order explicitly, in the editor's form definition or in its constructor, following the layout: captionLineEdit, dateEdit, timeEdit, dateToEdit, timeToEdit, periodCheckBox, timeCheckBox, occurrenceControl, locationEdit, commentLineEdit. I'd rather set it explicitly than rely on the order in which widgets are created, which breaks quietly the next time someone reorders the layout. I still need to check how occurrenceControl takes focus, because if it is a composite its inner focus proxy has to sit in the chain.

The test opens the dialog for an appointment with a start and end date and time, makes it active and puts focus on captionLineEdit. It then presses Tab repeatedly, up to 25 times, and records each focused widget's objectName, skipping a name when it repeats the one just recorded. That skip matters because a date or time edit takes Tab to move between its own sections before it lets focus leave. The test compares only the first entries against the expected visual order, so any widgets after the comment field can be in any order. Every widget in the chain needs an objectName, or the comparison means nothing.